The main window has a once-a-second timer for the talking clock and the reminders, but nothing is hooked to it. The alarm never speaks or plays its sound, and reminders never fire. When an alarm or a reminder comes due, the window should read its text aloud or play its sound file, and show its message box if it has one. No second may be skipped, and an open box must not hold back later alarms or reminders. It should also be possible to test this on a shifted clock.

Today the constructor creates TimerAandR with a 1000 ms interval, and nothing connects to its timeout, so the talking clock and the reminders are dead. The rules for what a tick should do belong outside the window, in AlarmPass and ReminderPass. Each takes the settings and a moment and returns an optional TAlarmAction, which is speak or play, plus an optional box text. That leaves the window with a thin job: read "now", run both passes, and act on whatever comes back. I take "now" from an injectable IClock member, AandRClock, which defaults to the system clock, so tests can drive the tick with their own time. A test can also run the real program under a faked system time.

The subtle part is timing. Because a reminder's key is compared at one-second resolution, a plain 1000 ms timer that drifts toward a second's boundary can land twice in one second and never in the next. That would lose whatever was due in the skipped second. So I make the timer precise and set the next interval to 1500 minus the current millisecond, which aims each tick at the middle of the following second. Each pass runs under its own Guarded wrapper, so a failure in the alarm pass does not keep a reminder from firing.

To act on a result, I play the file through a new TAlarmSound for the PlaySound kind. Otherwise I set ConvertMode to 0 and ReadKind to rkNone, then call BeginReading with the text. I queue the message box instead of showing it inline, because a modal box inside the tick would block the timer and every later alarm until the user closes it. The header needs the clock member, the forward declarations and the new slot. Tests should check that the clock speaks at its minute, that a reminder reads aloud and shows its box at its moment, and that a sound alarm plays its WAV file, falling back to the default sound when the file is missing.